The struct that holds a report font's name, size, style bits and colour has a name that reads like a generic font description. It sits next to Qt's QFont and gets turned into one, so code that mixes the two is harder to follow than it needs to be. Rename the type so its name says it is the report's own font record. The rename should reach every header and source that uses it: metrics, field lists, band settings, layout elements, the HTML and JSON writers and readers. Behaviour must stay exactly the same.

Today the four-field struct (name defaulting to "Arial", size 10, style bits 1/2/4/8 for bold, italic, underline and strike-out, colour) is used everywhere a report font travels. That covers TTextMetrics::width and height, the Qt override in TQtTextMetrics, TBandSettings, TReportDefaults' array of four fonts, TReportFields' sourceItems, blankItem and xWidth, TLayoutElement, BandCursor, CssFont, and the JSON FontJson and FontFrom pair. In the Qt metrics source a helper, FontOf, takes one of these and builds a QFont named `font` from a parameter named `spec`. The generic name does nothing to tell the two apart. Calling the type TReportFont ties it to the report model and keeps it distinct from the Qt class it feeds.

I'll rename the type itself and also rename FontOf's parameter to reportFont, so that in that function `font` means only the QFont being built. A typedef or alias under the old name would ease the move, but all the users are in this project, so a clean rename is simpler and leaves no second name behind. The defaulted operator== has to name the new type in its parameter. The BandCursor constructor signature gets longer, so I'll rewrap it. Nothing else changes: the layout DPI, the 0.56 and 1.15 estimate factors, and the JSON keys and their bounds all stay as they are. Saved layouts therefore still read back the same, because the stored format carries no type name.

Other users probably exist outside the files I'm touching first, such as the report designer dialogs and the tests. I need to search for the old name across the whole tree until nothing matches. No new test is needed. The existing tests for metrics, layout building and JSON round-tripping should compile against the new name and pass unchanged, and that is the real check.